While a printer port is open in the main window, nothing reacts when the device behind it changes, for example when a USB printer is plugged in or pulled out. A port can already report such changes, but the window never listens, so they go unnoticed until the next transfer fails. The window should handle each device change of the currently open port between transfers, and stop once the connection is dropped or the window closes. Separately, opening the command editor twice on an open link should be covered: each opening gives a fresh modal editor and leaves the link open.

Today every user action in the main window goes through the `Handle` template in the dialog. It takes the busy guard, collects the widget values, runs the handler against `state_` and renders. Nothing looks at the port's device-event handle, so a USB plug or unplug on the open port is only noticed when the next read or write fails. The port interface has `DeviceEventHandle` and `HandleDeviceChange`, but the window never calls them.

The port is opened and closed only inside state actions: Check opens it, choosing a list entry or another interface drops it, and closing the window closes it. All of these except closing the window run through `Handle`, so after each handled action I can re-sync a `QSocketNotifier` on the open port's handle. I considered a polling timer or a watcher thread. A timer adds delay and wakeups for no gain. A thread would have to stay clear of transfers running on the GUI thread. A socket notifier on the event loop fires only when the window is idle, which gives "between transfers" for free. The dialog keeps the notifier, the port it watches and the handle. If the open port or its handle differs from what is recorded, the watch is rebuilt. If no port is open, or the handle is -1, the watch is removed.

There are edge cases. The notifier is level-triggered, so `HandleDeviceChange` has to consume the event, otherwise it fires again and again. Any port that offers a handle has to keep to that. The destructor must reset the notifier before `state_->Close()`, so nothing fires on a handle that is being torn down. A change that arrives before any port is open must not be handled. I also need to check how the open port is reached from the dialog and make sure the notifier callback goes through the same busy handling as the other actions.

The header needs the new members and a forward declaration of `QSocketNotifier`. The source file needs the include, the call at the end of `Handle`, and the reset in the destructor. While there I let the formatter reflow the touched files to the narrower line width, which also re-wraps the test tables and string literals in this test file without changing their meaning.

For the test I wrap the simulated printer port in a port whose device handle is the read end of a non-blocking pipe. Its `HandleDeviceChange` drains the pipe and counts. A factory wraps `printer.Factory()`. The test writes one byte before Check and expects no change, because no port is open. After Check the pending byte must be handled exactly once. Then it picks a new baud rate, which drops the connection, writes again, waits, and expects the count to stay at one. Both pipe ends are closed at the end.

The second test pins down command editor behaviour with the real tool dialogs rather than the recording launcher. After Check, it runs two rounds. Each round queues a zero-timer that grabs `QApplication::activeModalWidget()`, records its class, and rejects it through a queued call. Then it clicks the command editor button. Both rounds must find a `zorvik::CommandEditorDialog`. Both `QPointer`s must be null afterwards, because each editor is discarded. The printer must still be open, and the enables must match `kSerialConnected`.